Players want to put their own picture into a game portrait library, and later undo it by restoring the original image from the backup. The tool has no user-facing Chinese messages for what can go wrong during replacement or restoration. Without them, a failure cannot say why the library was left unchanged, such as a wrong image size, an oversized file, or a missing or mismatched backup.

The messages file already holds Chinese texts for picture problems, such as kPictureSizeEmpty and kItemPictureTooLarge. It has nothing for writing a picture into a library or taking it back out. The new import code, the one using ReadLibrary and LocatePictureTexture, refers to msg::kLibraryTooLarge when the file is over its size cap and to msg::kPictureNoTexture when the texture would run past the end of the file. It will need others for the restore path. So I am adding a small group next to the existing picture messages: two headline messages that say the library is unchanged, one for replace and one for restore, plus specific reasons. The specific reasons are no texture data, wrong image size, file too large, backup (.bak) missing, and a backup whose structure differs.

kPictureImageSizeWrong takes %1 and %2 for width and height, the same placeholder style the file uses elsewhere. I am adding a comment that says which argument is which. A test should check that a wrong-size image gives the formatted message with the expected width and height. It should also check that a missing .bak on restore reports the backup-missing reason and leaves the library untouched.